The check that keeps a run from writing over its own input can still be fooled on file systems that show files kept elsewhere. On FUSE, two names for one file may have different inode numbers and each show a link count of one, so they are taken for two files and the data is lost. Where the cached size and time cannot be asked for afresh, they are trusted anyway. Creating the output file can also claim a file another run just made. One file must never be taken for two, and a run must never claim a file that is not its own.

Today `is_view` answers yes or no: an overlay, FUSE, or a file system that cannot be asked all count alike. When either file is on a view, `are_different_files` calls `refresh` through the C library's `statx` with AT_STATX_FORCE_SYNC, ignores whether that worked, and hands a single `on_view` flag to `are_different`. On a view, two names on one device that each show one link are still judged by inode number; everything else is judged by size and time to the nanosecond.

That link-count rule is sound only where link counts are real. An overlay reports them truthfully, but FUSE (bindfs, unionfs-fuse, sshfs) may show a count of one for every name while numbering each name on its own. Two names for one file then come out as two inode numbers and are taken for two files. That is the costly mistake, because it lets the output overwrite the input. The second gap is `refresh` itself. On a kernel without statx, or with a C library that answers statx from a plain stat without asking again, the size and time that follow may be stale. Comparing them then says nothing, yet today they decide the case.

I will replace the flag with a view kind: none, overlay, or fuse. A file system that cannot be asked counts as fuse, the most cautious kind. Taking `std::max` of the two sides works only if the enum is ordered with fuse last, so I need to check that order in the header. `refresh` will call `SYS_statx` through `syscall` so the library cannot answer in the kernel's place, and it will report whether the call worked. The pair counts as fresh only when both refreshes succeed. In `are_different`, off views nothing changes. On a view, one inode number on one device always means one file, which also settles the case where hard links on a view used to fall through to size and time. Only an overlay may use the rule that two names with one link each and two inode numbers are two files, so two files in one folder there are still not taken for one. Otherwise size and time decide, and only if fresh; if not, the names count as one. A refusal is the cheaper mistake. I considered trusting link counts on FUSE whenever they exceed one, but a file system that invents counts gives no reason to trust any of them. I also move `are_different` out of the anonymous namespace so tests can feed it stat records directly, probably declared in `same_file.hpp`.

`open_for_writing` has a related flaw. It loops without bound and drops O_EXCL on the third pass whatever is at the name. If another run creates the file just then, this run opens it, sets `created`, and may later remove a file that is not its own. I will drop O_EXCL only when `lstat` shows a link, which is the one case O_EXCL cannot create through. A dangling link then gets its file on the first pass. Everything else gets three tries, then `no_file`. The Windows version gets the same bound, with its own check for reparse points.

Tests should pin down the following for `are_different`. On FUSE, one device, one link each, different inodes, same size and time: one file. The same record on an overlay: two files. A record that is not fresh on a view: one file. A shared inode on a view: one file. Off views, the existing rules should still hold. For opening, a dangling link should be created with `created` true, and a name that keeps flipping should give up instead of claiming the file.